Class 2.0 USB audio functions do not expose their AudioStreaming interfaces yet. Only the AudioControl units are parsed, so no stream engines, formats or signal paths appear for class 2.0 devices. The wanted outcome is that each class 2.0 streaming interface becomes a stream with the formats of all its alternate settings, its path, and the clock source of its terminal, as already happens for class 1.0.

The class 2.0 function class currently overrides only the AudioControl unit table, the feature records and the status thread. Its header says the parsers differ only in the class 2.0 unit classes, so nothing reads the class 2.0 AS_GENERAL or FORMAT_TYPE layouts. The shared builder is moving the interface walk into a common routine. That routine is driven by a per-version table holding the protocol, a minimum-length callback and member pointers for CreateStream and AddFormats. It keeps its state in a STREAMING_WALK that records the interface, the alternate setting, the checked AS_GENERAL, the stream and a ClockNodeId. So the class 2.0 side only has to supply the member functions that table points at.

I'll declare CreateUac2Stream(STREAMING_WALK*) and AddUac2FormatType(STREAMING_WALK*, const UCHAR*) with exactly the member-pointer signatures. I'll add a helper, AddUac2Formats, which takes the stream, the clock node, the format type, the formats bitmap, the alternate setting and a template, because sample rates in class 2.0 come from the clock entity and not from the descriptor. I'll implement them in a new class 2.0 streaming parser file and update the header comment to say so. Tests should pin down that the stream is tied to its terminal's clock source, that formats from every alternate setting are kept, and that short descriptors are rejected by the minimum-length check before any field is read.